The filer source, like several test files, has drifted from the project's formatting style. It has one-line switch cases with the return on the same line as the label, and a nested ternary for the ADS mode byte that wraps awkwardly. I want these brought into the standard layout so the code stays consistent, reads cleanly, and later real changes are not buried in formatting noise.

Right now TFiler::NewReadingFile packs each case label and its return onto one line. That includes the fall-through group fkAdsFlow, fkAdsVelocityAndFlow and fkAdsSpot, which all return a new TFlowFile. In AdsKindOfBytes, tag 310 maps the low byte of the value (4, 5, 7, else) to a file kind through a chained ternary. That ternary is split at an odd point, so fkAdsFlow ends up dangling far to the right. Neither form matches what the formatter produces with the project's style settings. The other touched files have the same kind of drift: one-line KindName cases, compressed structs, if/else on single lines, lambdas inlined into Sweep calls.

I'll let the formatter's layout decide the shape rather than hand-tuning. Case bodies go on their own lines. The ternary becomes one condition per line with the results aligned, which makes the 4, 5, 7 mapping much easier to scan. The change is purely whitespace. Every case must keep its return value, and the fall-through group must still share one return of new TFlowFile, with default still returning nullptr. The ternary's order and its fkAdsFlow fallback must not change. No new test is needed. The existing FileKinds test already loops over mode bytes 5, 7 and 1 and checks AdsKindOfBytes, so it should pass unchanged, along with the truncation and golden-export suites.